The server only understands passwords kept as plain text in the users database. A row whose passwd holds a crypt hash, such as a yescrypt hash like the ones Debian uses for its own accounts, does not fit the lookup record, so that user can never log in. Stored hashes should work for login and for password changes. Existing plain rows must keep working. A changed password should keep the form its row already had. Database files the server creates fresh should be readable by their owner only, as the admin tool's files already are.

Today UserInfo.passwd is 32 bytes. The lookup marks any longer stored value as passwd_overflow, and login in cmd_login is a plain strcmp. cmd_password repeats the same comparison, then calls set_password with the new text as is. A yescrypt hash is far longer than 31 bytes, so a hashed row always overflows and always fails. open_db, when the file is missing, lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create it, so its mode comes from the process umask.

I'm keeping two limits apart. PASSWORD_MAX stays at 31 for what a client may give or set. STORED_PASSWORD_MAX (255) sizes the stored field so a hash fits. MAX_PASSWD in the command code then points at PASSWORD_MAX and no longer at the field size. To tell the two row forms apart, is_password_hash requires a leading '$', a length above PASSWORD_MAX, and a second '$'. No plain password can be that long, so a short value like "$1$ab$cd" stays a plain password compared byte for byte. That keeps every existing row's meaning unchanged. I considered treating any '$'-prefixed value as a hash, but that would silently lock out users whose plain password happens to start that way.

password_matches rejects overflowed rows and givens longer than PASSWORD_MAX before doing anything else. Plain rows use strcmp. Hashed rows go through crypt_rn with the stored value as setting. The crypt_data is a large struct, so it lives on the heap per call. The result is compared against the stored hash without stopping at the first differing byte. A null result from crypt_rn means no match. Each check is expensive (the header notes tens of milliseconds and about 16 MiB), so a counting semaphore of HASHES_AT_ONCE slots bounds concurrent hashing, and nothing else is held while waiting. hash_password gets a "$y$" setting from crypt_gensalt_ra, hashes under the same semaphore, frees the setting, and returns "" on any failure. change_password writes plain text for a plain row and a fresh hash for a hashed one. If no hash can be made, it logs and returns -1 rather than falling back to plain text.

For file creation I call open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 just before SQLite creates the file. An existing file is left alone because O_EXCL fails. Going by SQLite's behaviour, its journals take the database file's mode. The command code switches both login and password change to password_matches, and the change to change_password. The build probably needs libcrypt linked, and that still needs a look.

Tests should pin down several cases. A generated hash starts with "$y$" and differs per call. A hashed row accepts the right password, rejects a near miss, and rejects its own stored text. Plain rows still match, and "$1$ab$cd" matches only as literal text. Changing a hashed row stores a new "$y$" hash that logs in, while a plain row stores plain text. A 32-byte plain row never matches, and an over-255 row still overflows. Both created databases are mode 0600 even under umask 022.